The background count by decoding currently builds a whole second navigator just to decode a stream from its first packet and list the pictures it shows. To make that work, the navigator carries a "counting only" mode that reaches into frame holding, and the worker has to zero the window budget, the preview limit and the index directory. I want the demuxing and decoding part usable on its own, so the worker takes only what it needs. Pictures must still be opened and stamped exactly as the caller's navigator names them, and the counts must not change.

Today `FrameNavigator::Impl` owns everything. That covers the demuxer, codec context, frame pool, decode frame and packet, `info` and `facts`, plus the window, the scalers, the output and the prescan thread. `open_input` mixes two jobs. It caps the window budget and raises it for `options.min_held_frames`. It also opens the demuxer, picks the stream from `options.stream_index`, sizes the preview from `options.preview_limit` inside `describe_stream`, and opens the decoder with `options.decoder_threads`. The destructor stops the prescan, drops the scalers, then releases the decode frame, packet, decoder, pool and demuxer in that order.

The trouble shows in `run_decoding_count`. It constructs an `Impl` called `counter`, sets `counting_only`, copies `options`, then zeroes `preview_limit`, clears `index_dir` and sets the window budget to 0. It reads each picture out of `counter.window.back()` and trims the window with `keep_newest(2)`. `hold_frame` has to check `counting_only` and return early. So a navigator-level mode exists only to undo navigator behaviour. That is wasteful, and it is easy to break when the window or holding logic changes.

I'll split out a `DecodingSource`. It owns the demux state, decoder context, frame pool, decode frame, packet, `info` and `facts`, along with `choose_stream`, `describe_stream`, `open_decoder` and `reopen_demuxer`. Its `open` takes the path and the `OpenOptions` explicitly. The stream index and preview limit go down as arguments, and the thread count is clamped with `std::max(..., 0)` and stored in `decoder_threads_` for `open_decoder`. `Impl::open_input` stays responsible for the window. It caps the budget, calls `source.open`, then applies `min_held_frames` using `source.decoder_context` and `source.info`.

I considered keeping `counting_only` and merely tidying the worker. I rejected that because the flag leaks into `hold_frame` and would keep leaking into every new holding path. Letting the source keep reading the navigator's `options` would also defeat the split. The worker instead builds a bare source with `notes_stamp_turns` set and fetches pictures through `next_picture`. It reads the keyframe flag from `counter.decode_frame` and unrefs the frame itself, since nothing else holds it now.

Teardown order matters. The prescan worker reads `source.info` and writes the counts until it returns, so `~Impl` still stops and joins it first, then resets `window_scaler` and `output.scaler`. The rest relies on field order: counts and thread, then the window, whose frames keep references to their own pool buffers, then the source, then output. Within `~DecodingSource` the order is unchanged: decode frame, packet, decoder, pool, demuxer. The counter's deadline must now share waits with `source.demux.io_deadline`. The stream-index error text and range check move over unchanged.

Everything in the navigator that touched `info`, `demux`, `facts` or the decoder has to go through `source`. That includes `held_size_of` in the preview code, and probably seeking and decoding too; I still need to check those. The shared types `FramePlace`, `flagged_damaged`, `FaultyStamps` and `DecoderSession` move into the source's header. Tests should pin down four things. Decoded counts and damage placement must be identical on a damaged file. An out-of-range stream index must still fail with "no stream N in path". `min_held_frames` must still raise the budget. And destroying a navigator while its count is running must be clean.